The report templates read the SR document's verification date-time as a plain top-level attribute (0040,A030). Today it exists only inside the verifying observer's item, so templates show nothing. The value must also be present at the top level, whether it is set by the caller or filled in by VerifyDocument, and it must survive a save and reload.

Right now SetVerificationDateTime and GetVerificationDateTime go only through SetVerifying and GetVerifying. Those write and read kVerificationDateTime inside the verifying observer's sequence item. VerifyDocument fills a missing date-time by calling observer.SetString directly. So the dataset has no top-level 0040A030, and the templates that read it find nothing. I'm keeping the observer item as the primary store. The setter also writes the top-level attribute and succeeds only if both writes do. The getter falls back to the top level when the item has no value. VerifyDocument should go through SetVerificationDateTime rather than the item directly, so the auto-filled timestamp reaches both places. That means converting the UTF-8 date and time text to a wide string first. A caller that puts a value straight into the observer item still skips the top-level copy, so that path probably needs a look.

The existing save, reload and validate test should go further. After reload it should read 0040A030 straight from the dataset's top level and check it equals the value that was set. That pins down the value the templates actually consume, not just what the getter returns. Validation still has to pass with the extra attribute present.